When smart punctuation is on, the streaming converter never cuts a long line into pieces. A very long line, for example a whole file with no line ends, is held in full until it ends, so memory grows with the line and output is delayed. Long lines should stream in pieces under smart punctuation too, whenever that is possible without changing the result. The output must stay byte for byte the same as converting the whole line at once.

Today cut_long_lines_ is false whenever plan_.smart_punctuation is set. The reason given in the comment is that smart punctuation skips a tag up to its ">" and past its blanks, so a cut could split a tag. That rules out too much. If the replacement entries turn "<" into something that holds no "<", any tag left in the text was written whole by the entries. The user's text then cannot open a tag that a cut would break. So I allow cutting when smart punctuation is on and ReplacementsKeepTagsOut says the first active entry for "<" writes no "<". The other conditions stay as they are: no replacement of " ", no headings, and cut_lines_.

Tags are not the only risk. Dashes look at the words on both sides, so a cut after any blank could change how "a -- b" or "x---y" reads. I have LongLineCuts take the smart punctuation flag as a second argument. With it set, a blank counts as a cut point only when the next byte is an ASCII letter or digit and the byte before the blank is not a hyphen. The next byte may not have arrived yet. In that case the scan stops at the blank and looks at it again once the line grows, so each byte is still settled once. Cuts before a TAB keep their current rule. I still need to check that quotes such as "q" and 'tis come out right when a piece starts with a word.

The test should stream long lines built from repeated dash, quote, ellipsis and TAB units at several chunk sizes. The streamed HTML must match the whole conversion, and enough pieces must go out before the finish to show that cutting really happened.